The device page's log output is cluttered. Messages that record real events, such as a custom light being refused because the profile has none set, are wrapped in runs of dashes and asterisks. Pure tracing noise, such as the notice that the LED selection index changed, goes into the same log as those events. I want the log to hold plain, readable event messages, and I want developer tracing moved to a debug channel that can be switched off. That way users and maintainers reading the log see only what matters.

Right now `onSendSetKeyboardColorData` and `onCustomLightUsingStatus` call `logLine` with text wrapped as "---------- *** … *** ----------". That applies to both "Custom light OK refused: the profile has no custom light set" and "Custom light Using refused: no custom light set". These refusals are real outcomes worth keeping in the log, so I keep them on `logLine` and strip the decoration down to the sentence itself. `onCurIndexChanged_LedSelect` also sends its entry banner through `logLine`. That is only a trace that the slot ran, so it belongs on a categorized debug channel.

The other device-page source files are being changed the same way. Plain `qDebug()` and trace-style `logLine` calls move to `qCDebug(lcUi, …)`. The category comes from "logCategories.h", so this file needs that include too. I could delete the LED-select trace outright, but routing it to `lcUi` keeps it available for debugging without polluting the persistent log. The trace's own banner text I leave as it is, since it now sits behind a category that can be filtered. For this trace I use the printf-style `qCDebug` with a string literal rather than the stream form. The text needs no arguments, so the two forms behave the same.

The refusal paths still return early, and the OK refusals still set `m_lastLightRefused`, so behaviour is unchanged. Only the text and the destination of the messages differ. A test should pin down that a refused custom-light OK logs exactly the undecorated sentence and still sets `m_lastLightRefused`. It should also check that changing the LED selection adds nothing to the `logLine` output. I should also check whether anything parses the old decorated strings, probably not.